Timeout settings measured in seconds are read three different ways: the data-source lock and query timeouts, the command timeout (CmdTimeout) and the work-folder wait (WorkFolderWait). They differ on surrounding blanks, on the cap, and on what counts as garbage, so the same value can be accepted in one setting and fall back to the default in another. Every seconds setting should accept a whole, non-negative number with optional blanks around it and the same upper cap. The "ovinfods" log name for data-source errors should also be defined once, not copied per file.

In the connected source kind, SecondsSetting uses strtol with a cap of 100'000'000. It rejects trailing characters, so a value with a trailing space falls back to the default, even though strtol skips leading whitespace. CommandTimeout trims the text, parses it with from_chars and caps at 1'000'000'000. LockWorkFolder uses strtol again, capped at 1'000'000'000L. The rule is the same each time, so I want one free function next to SettingsStore that takes the text and a fallback and returns an int. It trims, uses from_chars, rejects negatives and trailing junk, and caps at 10^8 seconds. That is about three years, effectively no limit, and it still fits an int and any deadline arithmetic.

The function takes text, not a setting name. LockWorkFolder reads from context_->Settings() before the schema exists, so it can't go through GetPropS. The other callers pass GetPropS(...) themselves. The behaviour does change in a few places. CmdTimeout and WorkFolderWait get the lower cap. Values with a trailing blank now parse in the ADO timeouts. A number too large for long long now gets the fallback instead of being clamped, because from_chars reports it as out of range. A leading '+' probably now falls back where strtol accepted it. None of this seems worth a separate path. kDefaultCommandTimeout becomes an int, and LockWorkFolder no longer needs its own std::min.

The four copies of kSource become one inline constexpr next to COvInfoDS, and the SQL, OLAP, connected and COvInfoDS files all use it. Tests should cover surrounding blanks, empty text, a negative value, trailing junk, a value above the cap, an overflowing value, and a plain number passing through unchanged.